Several host sources each carry their own hand-written ASCII case-insensitive name comparison, and this parameter module has one too. The copies differ in small ways, so name matching could drift between modules. The parameter module should match names case-insensitively the same way the shared runtime utilities do.

Right now `SameName` in `Rt_param` compares sizes and then walks both strings with a local lambda. The lambda folds 'a'..'z' to upper case and leaves every other byte alone. The same idea is written out again in the ini-file code, the client state and the router, each time with small differences. Rt_util already has `StringsEqual` with `TMatchKind::IgnoreCase`, so I will have `SameName` delegate to it and include the Rt_util header. I am keeping the `SameName` wrapper so the callers in this file do not change.

The rule that needs to hold is ASCII-only folding that ignores locale. Bytes at 0x80 and above, and punctuation such as '[' and '`', must not be touched. I should confirm that `StringsEqual` with IgnoreCase keeps that rule and still returns false for strings of different length. A test worth having compares mixed-case names as equal and checks that high bytes and neighbouring punctuation are not folded.